The test seams in winkit are scattered. The caption-drag replacement is declared next to DragByCaption in the window header. The dialog-init hook lives somewhere else under its own naming. Test-only hooks should be gathered in one dedicated place with one consistent naming style, so production headers stop carrying them and tests know where to look.

Right now the window header declares CaptionDragFn and SetCaptionDragSeam alongside DragByCaption. The implementation keeps g_dragSeam in an anonymous namespace, pointing at EnterMoveLoop. That function sends WM_NCLBUTTONDOWN with HTCAPTION. The setter swaps in a replacement, falls back to EnterMoveLoop when given null, and returns the previous one so tests can restore it. The dialog init hook follows the same pattern under different names. I want both moved into a seams namespace inside winkit, with snake_case names: caption_drag_fn and set_caption_drag, and dialog_init_fn and set_dialog_init. Their declarations go in a seams header.

The behaviour stays exactly the same: null still restores EnterMoveLoop, and the old pointer is still returned. Only the declarations move. I define set_caption_drag qualified in this file and include the seams header here. The two test files that swap seams, the winkit window test and the frames test with its OnInit helper, need their includes and calls updated. The dialog-init definition probably needs the same rename wherever it lives, which still needs a look. The existing tests already pin the behaviour: DragByCaption returns false with no button held, and false for a null frame. Restoring the old seam must leave later tests unaffected.